The run panel of a device window has two problems. First, its captions can be cut, above all the German ones and the "stopping … %" text shown during a stop. Second, every run cycle makes the whole window lay itself out again: RUN and STOP swap places, the running caption changes, and the drawing bar appears and vanishes. With eight device windows in a multi-device run, this relayout happens for every record in every window. The panel should keep a steady size, wide enough for the longest caption in the current language. Changes made while running should stay inside the panel, and no caption should be clipped in either language.

Today the panel puts run_ and break_ straight into its QHBoxLayout, side by side. Only one of them is visible at a time. The buttons have a minimum width of 64, running_ has 70, queue_ has 28, and draw_ has a maximum width of 160 and is hidden until drawing starts. Several things happen on each cycle. Showing or hiding a button or the progress bar changes what the layout sees. Re-captioning running_ through showStop changes its size hint. Every one of these propagates up and makes the device window lay itself out again. The minimum widths are fixed numbers that do not depend on the language, so a German caption, or "stopping" with a percent appended, can end up wider than the room it gets.

My approach is to give everything that changes per cycle a fixed size, so that changes inside it stop there. RUN and STOP go into a plain container widget that has no layout. Both buttons sit at the same geometry inside it, and the container is fixed to the larger of their size hints, with 64 as the floor. That way, toggling visibility only affects the container's own children. The drawing bar gets the same treatment: a container fixed at a set width and the bar's height, with the bar filling it whether or not it is visible. Because the container's space stays reserved while the bar is hidden, the rows around it do not wrap anew. I could have set retainSizeWhenHidden on the size policy instead. But that still leaves the bar's hint in the parent layout, and it does nothing for the buttons, which need to share one spot, not two.

The labels also need fixed sizes, but those sizes must follow the language. I plan a fitToWidest helper. It saves the shown text, clears any previous fixed size, sets each candidate caption in turn, takes the widest size hint plus padding (never below a minimum), then restores the text and fixes the label at that size. For running_, the candidates are text(89) and the stopping caption at 100 percent, which is the widest number it can show. Percent formatting moves into a static stoppingCaption so that showStop and the sizing code build exactly the same string. For queue_ I measure "999". Clearing the min and max size first matters. Without it, the size hint after a language switch could be distorted by the fixed size from the previous language. Restoring the shown text matters just as much, because otherwise the panel would show the stopping caption while idle.

All of this sizing runs in a fitRooms call at the end of applyTexts, after showStop(stop_) has restored the current caption. So it runs whenever the language changes and at first construction, since applyTexts probably runs then too; I still need to check that it really does. The constants move into the header as named private constants, along with the two new container pointers and a forward declaration of QLabel.

There are some edge cases. Queues beyond three digits would be clipped, and I accept that for now. A caption that is narrower than its minimum keeps the old minimum. The drawing bar's width is now fixed rather than capped at 160, so I should check that this still looks right. Other panels, such as the file panel's number spins and the frame's drop-downs, have similar issues and are being handled alongside this in their own files.

The test should open a frame with one simulated device window at its default size. For each language, it should visit every sheet and look for visible labels and buttons whose width is less than their text needs. For push buttons, the need is the text advance plus a little, not the style's size hint. It should also check again while showStop displays the stopping caption at 100 percent, so that the widest running caption is proven not to be cut.